Refilling the stock-in book list with thousands of rows is slower and uses more memory than it should. Every refill copies each row's texts into the grid, rebuilds identical date and number strings again and again, and repeats the same fill loop in two places. The list should refill in one step, without the extra copying or rebuilt strings, and should look exactly as it does today.

Today both the form's RunStockInQuery and the benchmark's listBooks build a QList<QString>. Each reserves room for the whole grid, copies the header texts from TextMatrix(0, c), calls appendCells on each const row and hands the list to setContents. appendCells copies every string out of a row that is about to be thrown away. rowFrom also calls ListDateText for every date, although consecutive books often share a date. The shared FillGridRows already fills a grid from moved texts in one reset, keeping its fixed rows. So I'll add FillBookListGrid, which takes the rows by rvalue. It numbers them from 1 and moves each row's texts into the grid's flat storage through a takeCells that writes by BookListColumns index. The header needs no copying because FillGridRows keeps the fixed rows.

RowNumberText becomes SmallNumberText(qint64), so counts share its cache too. I also need to drop FillGridRows' setRows call and check that the current cell survives. rowFrom gets ListDates, so a date repeated from the row above is converted only once. A test should pin down that each grid cell, including the header and the Range, State and Used columns, is the same as before, and that the numbering starts at 1.